Pages of the configuration window claim clicks and notifications by running boolean "is this mine?" chains, and the window probes page after page until one says yes. Each page should instead declare up front which controls and messages it handles. The performance page should also own the expect-one-unplug state after a report-rate change, rather than the window holding it.

Today PerformancePage::command compares the clicked control against every stage and rate button and falls back to ConfigPage::command. Its notify checks the message and lParam itself and returns true only when the notification came from its own sliders. After a report-rate change, rateClicked sets the window's ignore-next-unplug flag. That state really belongs to this page, because only the page knows why the unplug is coming. I am moving to a page-declared routing model. In a bindControls override the page registers an onClick for each stage and rate button and calls receive for slider-moving on the DPI slider and slider-changed on both the DPI and acceleration sliders. notify then returns void and trusts that only those registered messages reach it. So the moving branch needs no lParam test, and the changed branch only has to tell the two sliders apart.

In the header I drop command and make notify void, and I add the unplug expectation as a flag with a setter, a query, and a take that clears it through std::exchange. That is why the header needs <utility>. The window still has to call takeExpectedUnplug on the removal message instead of using its own flag, which I will check where it is handled. A test should confirm two things: a rate click with the service running swallows exactly one unplug, and the DPI slider's moving message updates only the caption.